The point editor window stays in its loading state when its map page fails to load or its renderer ends, because only a successful page load ends loading today. The other map windows (route, history, monitor, movement editor, plan sheet) should also share one way of noticing the page's readiness. The editor should end loading on such a failure, keep a pending save confirmation and its actions in step, and take its page the same way as the map frame windows.

Today TPointEditorHost declares its own MakePage function (window, panel, address) that duplicates the one TMapFrameHost offered. The editor keeps only FPage and has no way to hear that the page failed, so a page that never loads, or whose renderer dies, leaves the window loading and the actions never update. The sibling windows are moving their hand-shake state, the old FLoadEnd pairs and the "loadEnd" handling, into a shared TMapPageLink in windowkit/MapPageLink.h. TMapFrameHost now lives in that header too. So I derive TPointEditorHost from TMapFrameHost instead of copying the page factory, keep LcScript as its only own member, and hold a TMapPageLink beside FPage.

PageMessage probably forwards the hand-shake names to FMapLink. I add a public PageLoadFailed that the program calls on a load or renderer failure. Both the success and the failure route go through one private PageEnded, which confirms a save waiting on the page and then calls UpdateActions, so the two paths cannot drift apart. The program-side host setup still needs a look to see whether it fills the inherited MakePage and wires the failure signal. Tests should check three things: a failure ends loading and enables the actions, a failure during a save still settles it, and a message name the editor does not use still returns false.